Tables that have indexes cannot take any row writes today: every add, update or delete on such a table fails with an error saying its indexes are not maintained yet. In practice that covers most real Access tables, since almost all have a primary key. Writes to indexed tables should work, with every index kept listing every row. A write that breaks a primary key, required or unique index should be refused and leave no index changed. Only an index over text the engine cannot order the way other readers of the file do should still refuse writes, and before anything is written.

Right now `CheckIndexesWritable` throws whenever `IndexDatas` is non-empty. `AddIndexEntries`, `UpdateIndexEntries` and `RemoveIndexEntries` are stubs that ignore their arguments and only call that check. So the row-writing code already marks where index work belongs, but any table with an index refuses every write. The index side now has what it needs: per index data it can prepare an add or an update into a pending change, which checks nulls and uniqueness and finds the place. It can commit or roll back a whole chain and delete a row's entry. The table has to drive this.

I will build one pending change per index data, chained in the order of `IndexDatas`. All of them are prepared before any is committed, then committed together. If any prepare throws (a null in a primary or required index, a duplicate in a unique one), whatever is already in the chain is rolled back and the error goes out, so no index is left half changed. The committed chain is returned because the row write comes after it. If `AddRowToPage`, `WriteDataPage` or the update's page writes fail, the entries must be taken back out, because no index may list a row that was not stored. A rollback that fails during that path must not hide the first error, so it is swallowed there. I could have kept the three member stubs, but a single helper covering both add and update with an optional old set is simpler. To wrap the update's page writes in one try block, that part moves into its own `WriteUpdatedRow`.

On add, the entry is made before the row is stored, with the row id predicted as the next slot of the chosen page (`GetPageRowCount`). On update, the old keys have to be the stored values. `Old` cannot be used: it holds the freshly assigned auto numbers, so I read a separate `Stored` copy, but only when the table has indexes. The "changed" test also needs fixing. It uses `TestCondition`, which compares text by collation, so an update that only changes case counts as no change and is never written. I will compare with `TJetValue::Compare` in `jmSIMPLE`, handle nulls explicitly (two nulls are equal), and treat any difference in the stored value as a change.

On delete, I read the row's values for every index column before the slot is marked deleted, each column once even if several indexes share it. Then I reposition on the header so the existing overflow handling still works. After the slot is gone, `DeleteRow` runs on each index data. This removal has no rollback the way add and update do.

`CheckIndexesWritable` becomes the real check: each index data refuses text or memo columns whose sort order is not one of the general ones, since no collation exists for them. It has to run before anything is written. Add calls it inside its try block, and update calls it before computing the calculated columns. `WriteDefinitionCounts` already writes `UniqueEntryCount` at each index's count offset; after writing the definition page it now also flushes each index's changed pages.

Tests should add rows to an indexed table and find them by seeking. A unique or primary-key violation should leave both the table and every index as they were, including when the second of two indexes fails. A case-only text update should be stored and re-keyed. A delete should remove the entries, and an all-null row in an ignore-nulls index should be skipped. A table with an unsupported sort order should be refused with nothing written, and the distinct-key count on the definition page should be right after reopening.